The command bodies (sign-in, restoring a saved session, a poll-now cycle that also reports file clashes, listing partner outputs, kicking off the full-history download, reading and replacing settings) cannot go through the engine interface today. They have to reach into the real application state, so none of them can be tested against the in-memory engine. The engine interface should cover these operations. The in-memory engine should support them with configurable outcomes, so tests can drive each command path, including its failures, without the real sync engine. The update loop is no longer started by the engine.

Right now the Engine interface covers pause state, data dir, root dir, locale, autostart, a config rendered as JSON, the tray hint, ending the session, the signed-in tenant, one mirror cycle that returns the job list, and `start_background`. Its comment says `start_background` starts both the polling loop and the update loop. The update loop now belongs to setup, so the comment should say the engine starts only polling and point to lib/self_update.h. MemoryEngine keeps its settings as loose fields (`root_dir_`, `locale_`, `autostart_`, `hint_shown_`). It builds `config_json` by hand with hard-coded values such as a poll interval of 5 and a sync window of 30 days.

The commands I want to route through the engine need the whole settings record, not fragments. So I am adding `config()` to copy it and `replace_config` to swap it, both under the engine's lock. With those, keeping loose fields would mean two sources of truth. I will hold a single `Config config_` built with `default_config(root_dir)`. The existing getters and setters will read and write its members, and `config_json` will come from `config_to_json`. That removes the hand-written JSON literal, so the rendering always matches the real serializer. It also means any default that differs from the old literal now follows the config module. I still need to check that `default_config` leaves autostart on, as the old field did, because existing tests may depend on it. Including config/config.h and lib/shell_host.h becomes necessary: `Config` is held by value, and `report_collisions` calls `host.emit`.

For the cycle, `poll_now` needs both the jobs and the newly found collisions. I am introducing a small `CycleReport` that holds both as JSON lists. I am not changing `run_mirror_cycle`'s return type, which its existing callers use. In the memory engine, `run_mirror_cycle` will delegate to `run_reported_cycle` and return only the jobs. That way the cycle counter, and the no-session error when no result is set, stay the same in one place. The counter increments before the no-session check, as it does today.

The remaining hooks mirror the session code. `login` records the email, with " remember" appended when remember is set, so tests can check the flag. It fails with `invalid_credentials` when the password does not match `password_`, which defaults to "secret". On success it stores a minimal UserInfo containing the email. `restore_session` returns an injected error if one is set, otherwise the stored user or null. `end_session` now also clears the user. It can return an injected sign-out error, but only after it has cleared state and counted the sign-out. That ordering tests the case where a log-out fails partway after the session is already gone. `report_collisions` emits `alert:collision` only for a non-empty list, matching the interface comment. The memory engine does not model the clash notice. `list_partner_outputs` returns a settable array or an injected error. `start_history_download` only counts calls, because the real one returns at once and runs as a task of its own.

`report_collisions` takes no lock, since it touches only the host. The other new hooks lock `m_`, and tests read the history-download counter and the logins vector through locked getters.

Tests should check the following. `config_json` matches `config_to_json` of the same record. A `replace_config` shows up through `root_dir` and `locale`. `take_tray_hint` returns true once, then false. `run_reported_cycle` passes through set collisions and fails with no session until a result is set. `run_mirror_cycle` still increments `cycles`. `login` records remember and rejects a wrong password. `restore_session` returns null after sign-out. `report_collisions` stays silent on an empty array.